The helper that tests use to run the engine as a child process over pipes carries more surface than any test needs. It accepts an engine path nobody overrides, captures stderr that nothing reads, and exposes spawn checks and a separate input-close step, all with long comments. The referee helper beside it is similarly heavy. I want the harness cut down to what tests actually use, with the same guarantees: every wait has a deadline and a faulty engine fails a test rather than hanging it. Tests then read output after the last newline through `rest()`.

Today `EngineProcess` takes an optional path, defaulting to `TESSEL_ENGINE_PATH`. It keeps three pipe descriptors (`in_`, `outFd_`, `errFd_`), buffers both stdout and stderr, and tracks reaping with a separate `reaped_` flag beside `exitStatus_`. Its public interface includes `CloseInput`, `spawned`, `errorOutput` and `trailingOutput`, and it has a private `Kill`. `RunResult` also carries an `errorOutput` string. Much of this exists for flexibility that the tests probably never use. The behaviour that matters is small: write with a deadline while draining output, read a line with a deadline, finish with an exit code, and kill a child that is still alive.

I want to keep that core and remove the rest. The constructor takes no argument, so the engine path is fixed in one place. `WriteLine` and `Ask` become one-line inline forwarders to `Write` and `ReadLine`, and `Ask` returns nullopt when the write fails instead of trying to read. I am dropping stderr capture entirely, which removes `errFd_`, `err_`, `errorOutput()` and the matching `RunResult` field. I still need to check in the source file what happens to the child's stderr once it is no longer piped, so that it does not block or flood test output. `CloseInput` goes, because `Finish` is the only caller that needs it. Its comment now states that `Finish` delivers any queued input before closing, and the implementation has to do that, not drop `pending_`. `trailingOutput()` is renamed `rest()`, and its comment merges with the comment on `TakeLines`.

For state, I can fold `reaped_` into `pid_` by setting it back to -1 once the child is reaped. `status_` then holds the result. I considered keeping a `spawned()` accessor on top of `pid_ > 0`, but after reaping that would read false, which is confusing. Tests that asserted spawning should instead rely on the first read or write failing. Without `Kill()`, the destructor and the deadline path in `Finish` must do the signal and wait inline. They should kill only while `pid_` is positive, so an already reaped pid is never signalled.

The edge cases stay as documented. `Finish` returns the exit code, 128 plus the signal number for a killed engine, or -1 past the deadline, and in that last case the handle kills the child. `RunResult` still separates complete lines from trailing bytes and keeps `exitStatus` as `Finish` reports it. `ParseMoveReply` keeps its contract of two decimal numbers 0..19 and nothing else. `BoardBlock` keeps its signature and alternating colouring. Only the comments shrink.

Other code has to follow. The source file has to match the new constructor, drop the stderr pipe and implement the inline kill. Any test that used `errorOutput`, `trailingOutput`, `spawned`, `CloseInput` or a custom path needs updating, probably to `rest()` and plain `Finish`. The referee is trimmed the same way, into a struct with public `cells`, `toMove` and `stones` and an inline `Play` and `LineLength`. Its callers that used `Place`, `At`, `FiveSquares` or the accessors need a look.

Tests should cover the following. An engine that exits normally yields its code and an empty `rest()`. A killed engine yields 128 plus the signal. A hung engine yields -1 within the deadline and leaves no child behind. Input written and then followed directly by `Finish` is still delivered. `Ask` on an engine that stopped reading returns nullopt instead of waiting out a read.